Turning a body part in the pose editor with "左右対称" (mirror) on is slow, because each turn redraws the 3D view several times. A turn, including the mirrored partner, should cost one redrawn frame so that it fits within one heartbeat (25 ms).

Today `ApplySymmetry` calls `Render3D` as soon as it is entered, before it even checks the checkbox. After mirroring the partner's quaternion it then calls `storeAndShow`, which probably stores, shows and draws again. The turn path around it draws once more, so one turn draws about three frames. The intermediate frames are wasted: the only picture that matters is the one with both the turned part and its mirrored partner. So I drop the up-front `Render3D`. Instead of `storeAndShow`, I write the mirrored pose into the engine with `SetHumanPause` (pose name, `model.count`, the pose data and the root) and leave all drawing to `ShowPose`, which runs after the partner has followed.

I still need to check that the caller always reaches `ShowPose` after `ApplySymmetry`. This includes the early returns when the checkbox is off or `readPose` fails, because those paths used to get a frame from the removed `Render3D`. I also need to confirm that `SetHumanPause` with index 0 and `poseName()` writes the same thing `storeAndShow` stored. The benchmark's turn counter is renamed to `seconds_per_turn` and now reports seconds. A test should pin down that a mirrored turn produces exactly one frame and leaves the partner mirrored.